The card buttons in the plans, card details and card choice work out "customize or buy" and "can the player afford it" on their own, apart from the decision that taking a card actually makes. So they can disagree. For example, a held-tier card is dimmed when money is negative, even though changing it is free. The buttons should show exactly what taking the card would do.

Today `UIUpgradeButton::configure` takes a `BankRules::CardOffer`. That offer sets price 0 for the held tier and the card's price otherwise. It then marks the card affordable only when the money shown is at least that price. So a held-tier card with negative money comes out unaffordable, and the button dims "customize". Taking the card, though, goes through the bank's take path, which treats a held-tier change as a free update. The header claims the offer decides what taking does, but the two are computed separately and can drift apart.

I'll have the button take the same quote that taking uses. It dims only on a `Short` outcome and reads "customize" on `Updated`. A short quote carries zero as the charge, so the price label probably has to keep reading the card's own price; I still need to check that in the implementation. Every caller of `configure` has to pass the quote instead. A test should pin that a held tier with negative money is neither dimmed nor charged.